On the options screen, a check box whose stored setting is 2 shows greyed, as it should. But when the learner clicks it, the box can cycle back into the greyed state. The classic control never lets a user pick greyed: a click or Space on a greyed box should make it checked, and later clicks should only toggle between checked and unchecked. A box left untouched should keep its stored value.

The option check boxes come from MakeCheckBox, which builds a plain QCheckBox. CheckValue reports 0, 1 or 2, so the program can set a box greyed, and a stored "2" shows as PartiallyChecked. With tristate on, Qt's own nextCheckState cycles through the partial state, so clicks can put a box back into greyed. The learner should only reach checked or unchecked. Turning tristate off is not the fix, because the program still has to show 2. The cleanest choice is a small QCheckBox subclass declared next to the list helpers. It overrides nextCheckState so that a checked box becomes unchecked and anything else becomes checked. A greyed box therefore goes to checked. Since the class derives from QCheckBox, the header has to include it instead of only declaring it forward. MakeCheckBox then creates this subclass.

A test should load ShowLabels=2 and PlaySounds=2, then click chkMostraNomi three times. The states should run greyed, checked, unchecked, checked. After closing, ShowLabels should be stored as "1", and the untouched PlaySounds box should still be stored as "2".